Today, when an export copies several JSON member texts into the caller's struct and the JSON library runs out of memory partway through, the caller ends up with a half-filled struct. Some fields already hold new text and others still hold old data, yet the export still reports an allocation failure. The caller's storage should be left wholly untouched whenever any text cannot be made, and written in full otherwise. Some destination fields are smaller than the answer buffer, so copies also need to respect a per-field size.

At present `TextCopier::operator()` asks `json::member_text` for each member and at once calls `json::copy_bounded` into `out`, sized to `table_.answer_size`. If one text fails, `failed_` is set and that one buffer is skipped, but any buffer written earlier stays written. `result(code)` turns the failure into `out_of_memory(table_)` only afterward. So on failure the caller's storage is a mix of new and old values. The header comment even admits the copier just "remembers" the failure.

I want to split making the texts from writing them. Each call only stages `{out, size, text}` into a fixed array. `commit` writes everything or nothing: on failure it returns `fail()`, which is the logged out-of-memory result, and writes nothing. On success it first runs a `write_rest` callable for the storage's non-text fields, such as integers in the info structs, and then copies the staged texts. Passing the other fields as a callable keeps every write behind the same gate without the copier having to know each struct. A fixed `std::array` of `kMostTexts = 4` avoids allocating, which would itself be a source of failure. If a fifth text is staged, I treat it as a failure rather than overflowing. Staged pointers must stay valid until commit, which probably holds because `root_` outlives the copier. I still need to check that.

The optional `size` lets a smaller destination say how large it is. Zero means the answer size. Every caller of `result` has to move to `commit`, with its scalar assignments moved into the lambda. A test should force `member_text` to fail on a later member and check that earlier buffers and scalar fields are unchanged and the allocation error is reported.